The cycle distribution file written during short-term fatigue processing ignores write failures. If writing the header, the class limits or the class rates fails (for example on a full disk or a bad unit), nothing is reported. The record counter still advances, and later writes carry on as if the file were intact, so a corrupt distribution file can go unnoticed. Every record write to this file should be checked. A failure should print the standard ST_FPROS error text, with the file name and error code, to the print unit. The open routine should report failure to its caller, and no further writes should follow a failed one.

At present OPEN_CYCLE_DISTRIBUTION_FILE opens the unit through ST_FPROS_OPEN, which does check and report errors. The header record that follows is written with a bare rt::write_record, whose status is thrown away, and the function always returns true. The helper write_pair, used by WRITE_CYCLE_DISTRIBUTION and WRITE_ZERO_DISTRIBUTION, computes class_rates from class_counts and the duration. It then writes the limits and the rates at DISTRIBUTION_FILE_RECORD + 1 and + 2, again unchecked, and always bumps the counter by 2. The stress and helix series files are being moved to a checked write wrapper, ST_FPROS_WRITE_RECORD. It refuses to write once OUTPUT_ERROR is set, prints the error block and sets OUTPUT_ERROR on a nonzero ios. The distribution file is the one left on raw writes.

I will route all three writes through ST_FPROS_WRITE_RECORD and not check the ios locally. That keeps the message text and the sticky OUTPUT_ERROR flag in one place. ST_FPROS_OPEN already sets that flag on failure. For the header I return false when the write fails, which matches the open failure path. I also leave DISTRIBUTION_FILE_RECORD unset in that case, since it is only assigned after a successful write. In write_pair I return early on either failure and only advance the counter after both records succeed. If the limits write succeeds and the rates write fails, the counter stays put and OUTPUT_ERROR is set. The wrapper then blocks every later write, so the half-written pair is never built upon, and the error is printed once rather than for each later record.

The wrapper needs a print unit, so write_pair gains an iprint argument. WRITE_ZERO_DISTRIBUTION has no IPRINT today and must take one, while WRITE_CYCLE_DISTRIBUTION already has IPRINT and just passes it through. That signature change probably means updating the declaration in the header and every caller of WRITE_ZERO_DISTRIBUTION. Those call sites still need a look to confirm which print unit they have on hand. write_pair stays void, because its callers return nothing, and the failure is carried by OUTPUT_ERROR.

A test should force rt::write_record to return a nonzero status on the distribution unit. It should check that the open routine returns false and that the error block with the file name and code appears once. It should also check that DISTRIBUTION_FILE_RECORD does not advance after a failed pair write, and that no record is written after the first failure. On the normal path, it should check that records 1, 2 and 3 and the counter values match what they are today.